The scenario settings screen has three pbem problems. When a saved play-by-e-mail game is loaded, the PBEM box can still be unticked. The game then starts as an ordinary one, and the other player's turn would be played here. The box should stay ticked and locked, with a hint that explains why.

The same player can also be added twice, or another player renamed to him, by typing the name with different case or extra spaces. That should be refused with a message.

Finally, the game does not know which player this machine is, so turn-end hand-overs cannot tell whether the next country is played locally.

Today the constructor builds the PBEM check box from `game->isPbemGame` whatever `loadMode` is. The `kPbemGame` handler in `OnGuiEvent` copies the box's state into `game->isPbemGame`, toggles the player combo and resets countries. So a loaded e-mail game can be turned into a normal one with one click, and the local player then starts the opponent's turn as an ordinary game. I want the box to be unchangeable in that case. I also want the hint to say why, so I switch to a separate `scenario_settings_pbem_game_loaded_hint` text when `loadMode != 0` and the game is already PBEM.

Disabling the control with `Enable(false)` is the visible part, but I don't trust it alone. Something can still reach the box, such as a programmatic `ApplyChecked` or keyboard focus. So the handler also guards: for a loaded PBEM game it re-ticks the box with `ApplyChecked(true, false, false)`, which should not fire another event, and breaks before touching `isPbemGame`. That keeps the rule in the model rather than only in the widget state.

For duplicate players, the add/rename path takes the edit box contents, truncated to `kMaxPbemTextLength`, and writes them straight into the player. I'll add an `IsPlayerTaken(name, exceptId)` helper. It trims both the wanted name and each existing `sPbemPlayer` name and compares them case-insensitively with boost's `iequals`, skipping the player whose id is `exceptId`. The skip is what lets a player keep his own name, or change its case, when he is renamed. When nothing is selected, `selectedPlayerId` probably matches no existing player, so an add is checked against everyone. On a hit I refuse with `pbem_player_twice` under the `pbem_game_settings` title and change nothing. Boost's string algorithms are simpler here than hand-rolled loops over `wstring`. The check needs the boost header, and both new text keys need entries in the text base.

The third need comes from the turn-end logic. The dummy's events-check turn runs at the machine of the player before it, and if that player's country comes next he should play on rather than be told to mail the folder to himself. For that the game needs `localPbemPlayerId`, and this menu is where it is known. For a continued save (`loadMode == 2`) I already call `GetLocalPbemPlayer(game->pbemGameName)` for the already-played check, so I keep the result in a local and store it once the check passes. For a fresh PBEM game this machine plays the first human country from `GetNextHumanCountry`. If that is the dummy, I store 0. If there is none, I also store 0, because it has no meaningful player id. Other load modes leave the field alone here. I still need to check what they should set.

Edge cases: the lock applies only when a game was loaded and was already PBEM, since `loadMode == 0` keeps the box free. A non-PBEM save can still be made into a PBEM game. A name of only spaces trims to empty and would collide with another empty name. That is probably acceptable, but I should check whether empty names are refused elsewhere. The duplicate check ignores e-mail addresses on purpose, since two players may share one.

Tests should open the menu in mode 2 on a PBEM game and assert the box is disabled. Forcing it unchecked through `ApplyChecked` should leave both `isPbemGame` and the box checked. Adding " ann " next to "Ann" should show the `pbem_player_twice` text and keep the count at two, and renaming Bob to "ANN" should leave him Bob. A new name should still be added. Separately, the turn-end tests should pin down that `localPbemPlayerId` is set, and that after the dummy the same player continues with no PBEM save or hand-over folder written.